The search-pass tests repeat the same six-line setup before every call. That setup builds a series, takes default constraints with maybe one field changed, validates them, makes a CostL2Mean model, precomputes its cache and builds an ExecutionContext. The copies drift, they hide what each test actually varies, and they make new tests tedious to write. I want the shared test helpers to hand a test a ready-to-run series in one line, with optional constraint edits and model. I also want the per-model factory in the helpers cut down to only the models that really need settings.

Today each test in the known-k, path and kernel suites does the same steps by hand. It calls make_series and declares a Constraints (sometimes setting jump or min_segment_len). It calls validated(c, n), constructs a model and calls precompute on the series view with vc.cache_policy. Finally it builds an ExecutionContext with ReproMode::Balanced and BudgetMode::HardFail. Some tests then attach a RecordingProgress to the context. Every one of these tests repeats that setup.

I'll add a non-copyable holder templated on the model, defaulting to CostL2Mean. Its members are in construction order: series, constraints, validated constraints, model, cache, context. That order matters. The validated constraints read the stored constraints and the series length, and the cache reads the stored model and series. The context takes the constraints by reference and reads them in place, which is why the holder must not be copied or moved and why a test can still change the constraints after construction. To get edited constraints into the constructor, a small constraints_with helper applies a lambda to a default Constraints. Tests can then keep their one-line "c.jump = 4" intent inline. Tests that need a progress sink just set p.ctx.progress.

The per-model Model specialisations for CostL2Mean, CostL1Median, CostNormalMeanVar, CostNormalFullCov, CostCosine and CostRank all just default-construct. The primary template can do that, leaving explicit specialisations only for the models that take a setting, such as CostNIGMarginal. The converted tests must keep their exact expectations: the breakpoints, the selected betas and the error messages.